The final step of touching_neighbours, which counts pairs per box and fills the neighbour lists, runs on one thread even when threads are requested. It should use the requested threads too, giving exactly the same lists as before. Only the marking pass in this file splits its work today.

In this file, the marking pass hand-rolls its own two-way split. When threads_ is below 2 it runs mark(0, n). Otherwise it starts a std::thread on the upper half. If that throws std::system_error, it runs the upper half inline. It then does the lower half itself and joins. The neighbour-list assembly in touching_neighbours now needs this same pattern twice, for the counts and for the fill. Copying it a third time would be poor, so I'm moving it into a template, run_halves(n, threads, work), in the shared header, which also takes over the <thread> and <system_error> includes. Here the whole block becomes run_halves(n, threads_, mark), and this file drops those two includes.

The behaviour must stay identical. That means the same halves, the same fallback when no thread starts, and the lower half on the calling thread. The helper's contract is that work does not throw and the halves never write the same memory. mark is probably fine on both counts, since that already held. The tests should check that results with one thread and with two are equal, covering odd n and n of 0 or 1.